The memo logger's tests and the file logger's tests each carry their own copy of the same behaviour checks: trimming a full plain file, retrying after a failed open, moving the roll-over when lines are not written, and flushing waiting entries at destruction. The copies are nearly identical but drift apart, and the memo tests also hand-parse the log viewer's record layout inline. Each shared behaviour should be tested once, for both loggers side by side, so that any difference between them shows. The viewer record check should be reusable by any logger test.

Today the TMemoLog tests and the JexFileLog tests each hold near-copies of four behaviour tests. The memo trim test fills a 1000-byte plain file, opens and closes it so the logger learns the size, writes one more entry, and compares bytes. The file logger's version does the same with different line lengths. The failed-open test blocks the log path with a folder, writes "lost", removes the folder, writes "kept", and expects only "  kept\r\n". The roll-over test turns file writing off, moves a ManualClock from 2024/03/05 to 2024/03/06, and checks GetPeriodStart, GetCurrentFileName with the _20240306 suffix, and an empty folder. The memo logger also has a destruction test: with 7999 or 9000 entries queued, exactly the oldest 7999 reach the file.

The copies differ only in ways that make the loggers' real differences hard to see. In the trim cases, the memo logger drops EraseLines lines per pass, while the file logger drops EraseLines + 1. A memo entry is written as two blanks, the text and CR LF, while the file logger writes the line as given. Kept in separate files, those contrasts are easy to miss, and any fix to one copy tends not to reach the other. So I move these tests out of the memo test file and into the file logger's test file, where each case runs against both loggers. That file already has PlainImmediate, ManualClock and the file helpers, and it now includes TMemoLog.h and <memory>, probably to build either logger behind one pointer. A comment at the top of the memo file will say where these shared tests now live, so nobody adds them back.

I do not want to fold the two loggers into one parameterised fixture for everything. Their settings APIs differ: the memo logger takes SetLogFileName, the file logger takes BuildFileName. The memo logger also has extra constructor arguments and memo-only behaviour. Only what both truly share moves. The level filtering, header block, purge and by-day size-limit tests stay where they are.

The viewer check in LevelsOutsideOneToLogLevelReachOnlyTheViewer decodes the record by hand. It requires at least 132 bytes. The program path is a zero-terminated string within the first 100 bytes, the log name sits at offset 100 within 30 bytes, the level is byte 130, and the text runs from 131. Other logger tests will need the same decoding, so it belongs in the shared test kit header. It becomes a helper that takes the receiver, the program path, and an ordered list of records, each with a log name, level and text. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a missing record stops the test instead of cascading. The kit header then needs LogViewerChannel.h and <cstring> for strnlen. In the memo test, the expected list stays the same: ten records, all under "MemoLog1", with levels 0, 255, 4, 3, 2, 44, 44, 1, 1, 1. It also keeps the note that the viewer gets the text without a stamp.

Edge cases the shared tests must keep are the ones the old copies pinned. In the trim test, a file with fewer lines than one pass is emptied entirely before the new entry is written. In the failed-open test, the entry that met the failure is lost rather than queued. For destruction, the cap of 7999 must hold both exactly at the limit and above it, and the survivors must be the oldest entries in order, not the newest. Whether the file logger shares that destruction cap still needs a look before I claim it for both loggers.

The tests should pin down the exact bytes for each logger, including trailing blanks and TABs inside lines. They should show the per-pass erase difference explicitly in the case names, check the period start and file name after a roll-over with no file written, and confirm that the viewer helper reports the failing record's text when a record is missing.